Looking up an object or resolving a dictionary or array through the cross-reference table records any failure in the job's LastError. The resource-pruning and page-structure code probes objects that may legitimately be absent: null references, non-stream appearances, missing /Resources. So every such probe must be followed by clearing the job's error by hand. Forgetting one leaves a stale error that can make a whole page job look failed, and the many resets clutter the code. Lookups should report absence through their result alone, leaving the job's state untouched, with behaviour otherwise unchanged.

Right now the resource finder calls FindObject, DictionaryAt and ArrayAt with the job as the first argument, from the job-aware wrappers in docstruct/job_reads.h. A miss sets job_.LastError, and the code clears it again in many places. It does so right after FindObject in ReadStream and in the reference-following helper, after a failed ReadFilterState, after the decode attempt, at the end of ReadPage and of the unused-resource check, and twice in FindUnusedResources. The sibling files have the same pattern: ResourcesOf, ObjectDict, FileStructure::AddKey and FileStructure::Build. None of these callers treat a miss as an error. A null body already means "draws nothing" or "no resources". The job's error is just noise that each caller has to clean up.

The root cause is that the lookup reports "not found" through a side channel. I want FindObject to return an optional cursor and take no job. DictionaryAt and ArrayAt should work from the document alone, so the pdfread/xref_table.h include replaces the job_reads one. At each call site, value_or(nullptr) folds "no entry" and "entry but null" into the null cursor the existing checks already test, so the control flow after each lookup stays the same. The alternative would be to keep the job parameter and pass a throwaway job, or to wrap the resets in a guard object. Either one keeps the misleading coupling and still invites a forgotten reset somewhere new.

The job doesn't disappear entirely. FindUnusedResources still takes Job& because the finder passes job_ to DecodeStreamData, and FindSharedResources still checks job.Stopped(). What goes is only the job argument on pure lookups, such as PageResources and ResourcesOf. I still need to confirm that DecodeStreamData, ReadFilterState and LocateStreamData leave nothing in LastError on the failure paths the finder tolerates. With the resets gone, anything they wrote would now reach the caller.

Edge cases: ReadStream uses the same null check for a missing object and for one that isn't a dictionary, and it returns true for both. The /Length resolver turns a missing object into -1 through the null cursor, as before. In FileStructure::Build the reset before NoteMissing only existed to clear lookup errors, so it can go along with the others. I should also check other callers of the job-taking FindObject, DictionaryAt and ArrayAt across the project. Any that relied on LastError being set after a miss need to test the returned value instead.

Everything else in this file is a mechanical signature change. The categories walk, the /Annots and /AP traversal, the Type3 /CharProcs and /SMask /G handling, and the pruning pass all keep their conditions and only lose the job argument. That should keep the set of streams read, and the skip ranges produced, the same as today.

A test should cover a page whose resources or annotations contain dangling references. Examples are an /AP entry pointing to a missing object, a stream whose /Length refers to an absent object, and a /Resources reference to nothing. The test should check that unused-resource detection and the field and structure writers give the same output as before, and that the job reports no error afterwards. A companion case with all objects present should show pruning unchanged, to pin down that folding the optional into a null cursor didn't change any branch.